The de-esser engine costs too much CPU while parameters are automated. A Frequency sweep redesigns every filter on every block, and a gliding Reduction amount keeps the gain curve busy the whole time. Both paths should get much cheaper and still give exactly the same output as today. An engine that is re-prepared at another sample rate, or at another filter length, must still design exactly what a freshly built engine would. The benchmarks should also report the plain per-sample reference engine beside the fast one, so the speed-up can be read from a single run.

Today designLinearPhaseFir builds its cosine table, cos(2 pi m / n), from scratch on every call. Every Frequency change therefore recomputes n cosines for each of the band, split-band and weighting designs. The weighting amplitudes and the bin frequencies used by the split band's log-frequency lookups (interpolateLogFrequency takes std::log on every lookup) are rebuilt too, even though neither depends on Frequency. On the Reduction side, updateGainCurve rebuilds the whole gainCurve array for a new amount. While the smoothed amount moves, that is probably far more work than the few entries process actually reads.

For the filters, I'll keep the derived data on the engine, each piece tagged with what it was made for. firCosines is tagged with firCosinesLength, weightingAmplitudes with weightingDesignLength, and logBinFrequencies with logBinLength, where 0 means not yet computed. A pointer overload of designLinearPhaseFir takes the prepared table, and I'll reorder its inner sum so that all distances advance together over j. That keeps each sum's addition order, so the results stay bit-identical. The catch is that the weighting and the bin logarithms depend on the rate, not only on the length: 48000 and 48100 Hz share a FIR length. So prepare has to reset weightingDesignLength and logBinLength to 0 before it calls designFirFilters.

For Reduction, I'll add gainCurveSegment, which returns the two threshold tables of the active response that bracket an amount and the blend between them. process can then interpolate only the entries it looks up. gainCurveFollowsAmount says whether the family has two curves or more; with a single curve nothing glides. Lookups probably need non-decreasing thresholds. Blending two tables does not guarantee that at every entry, so curveSegmentEntriesInOrder stores, per profile and per curve from the second on, how many leading entries stay in order for any blend. I'll precompute that once, not per sample. process still brings gainCurve up to date at the end of every call, so outside a call it always matches smoothedReductionDb.

Tests should take one engine through several rates (including 48000 followed by 48100) and Frequency values. After each step its band, split-band and weighting taps, and its band amplitudes, must equal those of a freshly built engine over the current FIR length. Entries past that length may legitimately keep older values. Another test should check that gainCurve after a gliding block equals updateGainCurve at the smoothed amount.